The image-coefficient parser and the function-coefficient parser each define an identical local lambda that reads a line and fails if it is not the expected title or column header. Fold that duplicate into one shared place, so both file formats report a wrong or missing fixed line the same way.

Right now parseImageCoefficientText builds an `expect` lambda over its `Lines` object. The lambda calls `lines.next()`, compares the result with the wanted string, and on a mismatch calls failData with the file name, the line number `lines.number + !line`, and the message "ожидалась строка «…»". The `+ !line` part points one line past the last when the text has run out. parseCoefficientText has the same lambda word for word. Two copies will drift the next time someone touches the message or the numbering.

I am making it a member, `Lines::expect(wanted, name)`, with a comment in the struct. I am not using a free helper because the reader's state and the name are all the lambda needs, and `next()` is already a member. The body moves over unchanged, so messages and line numbers stay the same. Both parsers call it for coefficientTitle and columns. A test should still check the error line for a wrong title, and for a text that ends before the column row.